Today the test for a card file that gets cut short while it is being opened shrinks the file from a hook that fires when the file is opened. That is not the moment another program would really change it. Tests need to change the file at the point where readFully actually reads it, so the "file changed under us" path is exercised the way it happens in practice.

Right now readFully calls f.read directly in its loop. That read has no seam, so the test shrinks the file through doc::setFileOpenedHook and resets it with an Unhook guard. I want the shrink to happen just before the first read, after the open command has already found the file's size. So readFully will get its reads through a small virtual interface, FileReadService, from fileReadService(). By default fileReadService() returns a static real implementation that just calls QFile::read. setFileReadService can override it, and passing nullptr restores real reads. An injected interface keeps the production path unchanged and needs no test-only branches inside readFully. The error text built from f.errorString() stays as it is. readFully takes the service once, before the loop.

The test will install a reader that checks the file name and resizes the file to `left` bytes once per open, then forwards the read. Its destructor uninstalls it. I'll run it with left at 0, 20 and half the size. For each, the test should pin down that the open is refused and that the current card, its file name and the window title stay on the good file. Whether the opened hook is still needed elsewhere probably needs a look.